The management period dates in the E3 header ("from" and "to") are plain text boxes, unlike every other date field in the form. Pasting a date copied from a spreadsheet cell, such as « 16/03/2024 » with blanks around it, gets cut to fit the box, so the record stores « 16/03/202». A text that is not a date, such as 31/06/2024, is stored without complaint.

These two fields should read a paste the way the other date fields do, wherever the caret sits:
- A real date in any common form is stored whole, still kept as dd/mm/yyyy.
- Anything else is refused at the field, with the pasted text quoted in the message.
- A refused paste must not be saved.

Today edDiaxApo and edDiaxEos are built with addText and a width of 10. They are bound through e3TextBindings like any free-text field, so the record gets whatever the line edit holds, capped at ten characters. A cell pasted with a leading blank is therefore one character too long and loses its last digit. Nothing checks that the text is a date at all, so an impossible day or trailing words go straight into DiaxApo or DiaxEos. The rest of the header's dates already go through TMaskEditDate, which is where pasted text is read and refused.

I don't want to just widen the box or trim blanks in the text binding. That fixes the one-character cut but leaves every other form unread: "2024-12-30", "01.07.1999", a date that doesn't exist. It would also duplicate rules the date edit already owns. I'd rather make both fields TMaskEditDate through an addPeriodDate helper. The helper also registers them in m_texts, so lookups by name, textEdit among them, still find them.

The catch is the storage format. The date edit's value is "yyyy/mm/dd", but these two record fields have always kept "dd/mm/yyyy". They therefore move out of e3TextBindings into their own binding list, with a conversion each way built on readTypedDate and FlipDateOrder. When a kept text is not a date, loading should leave it untouched rather than lose it (the edit just shows empty). Saving should go back to the dd/mm/yyyy form.

The date edit itself has to cope with a paste that the mask would mangle. It shows the pasted text as it stands and reads it through readPastedDate, in the edit's own year form, when the value is asked for. It also needs to return to its mask whenever a date is set again, so showDateStr must undo the paste state first. The save has to read the pending paste directly, because the user may press save without ever leaving the field. Ctrl+V, drop and the context menu probably all need handling, which is why the widget picks up clipboard, mime and menu includes. Other date fields such as the asset card's purchase date share this widget, so they deserve a similar test.

The edge cases I care about are these:
- Blanks around a date.
- ISO order.
- Dots as separators.
- A day that doesn't exist in its month.
- A valid date followed by words.
- A paste landing with the caret at End over a date the field already holds.

On refusal the message must be exactly pastedDateRefusal of the trimmed paste and must contain that text. Focus must stay in the field, and the field must still display the paste. Neither period date in the stored row may change. A second paste over the refused one must then replace it and save.

The test opens the window, saves a new year, and then for each field and paste focuses the edit, presses End, sets the clipboard and presses Ctrl+V. It then triggers miSave at once, answering Yes to e3OverwriteQuestion whenever the paste should be kept. For kept cases it checks that the row and the edit both hold the dd/mm/yyyy form and that the overwrite question was the only message. For refused cases it checks the refusal, that nothing was written, that focus and the displayed paste remain, and that pasting "30/06/2024" over it then saves that date into the same field.